The run screens still treat their on-screen labels as the record of the open run. Every click handler rebuilds the whole run by reading back and reparsing dozens of label texts just to check whether a run is open or to pass it to a dialog. The day report reads label text to find the machine, mold and process. The good, defect and production counts can also drift from what was last stored. I want the run held as data on the screen, with the labels only displaying it, so that handlers read one consistent state and tests can set run fields directly.

Right now `RunScreen::run()` walks `labels_` and rebuilds a `RunContext` from label text. It parses counts with `runcount::countOf` and works out `goodAsTyped` and `headcountAsTyped` by comparing the label text with `countText` of the parsed number. `setRun` just pushes into `showRun(run, labels_)`. So the labels are the source of truth. Each click handler (`lblBad_Cnt_Click`, `chooseWorker`, `btnBigadong_Click` and the time handlers) copies a full context only to call `hasRun` or hand it to a dialog. `frm_S_dayReport` reads `lblequipment_code`, `lblMold_No` and the like directly, and it writes mold counts back into labels as strings.

I'll keep a `run_` member. `setRun` assigns it and then calls `showRun()`, and handlers read `run_` directly. `editRun` stays the single way to change state, so every edit is shown again. The production recompute in `lblBad_Cnt_Click` is currently a lambda inline in this file using `runcount::production`. I'll move it into the run context logic as `countProduction` and pass it straight to `editRun`. That keeps the rule "a sum outside 32-bit leaves production as it was" in one place and lets me drop the `run_counters.h` include here. I'm not keeping `run()` as a thin getter, because that would keep the copy-per-handler habit alive for no benefit.

Elsewhere, `applyMoldRule` should fill `moldAllowedShots` and `moldShots` through `editRun`, with both at 0 when the query fails, and pass the numbers to `moldInspectionDue`. The `lblOk_Cnt` changed-signal hookup in `connectSharedHandlers` comes out, since the label no longer feeds state. Tests that set label text, such as `lblProduct_code` in the alt-rows test, have to edit the run instead. Tests should pin down a few things: a defect entry sets production to good plus defects, an overflow leaves production unchanged, and the mold fields turn to zeros when no rule row exists. Whether `moldInspectionDue` already accepts counts needs a look.